Before the run writes its report or retry list, it must refuse to write over the router list itself. On Windows, one file can be named many ways: with a leading .\, with / instead of \, in any letter case, through \sub\..\, or through a hard link. Every one of these must count as the list. A second file with the same bytes must not count. The report must also be recognised while the run holds it open for writing. Right now nothing on Windows pins this down, so a regression could silently overwrite the list.

The Windows file tests cover reading the list, checking its access list, and replacing the retry list. Nothing checks whether two paths name one file. The POSIX tests are getting a case table that runs through a shared ExpectSameFile helper with SameFileCase entries. The Windows side should run the same kind of table. The cases must be Windows-specific, because that is where spelling differs the most. The Windows SameFile returns true at once for identical strings. Otherwise it opens both paths and compares the volume serial number and the file index from GetFileInformationByHandle.

I want each case to follow from a reason, not from comparing text. The copy holds kGood just as the list does, yet it is another file and must compare false. The hard link I create with CreateHardLinkW has a different name and must compare true. Letter case and a relative .\ prefix only make sense against a known current directory. So the test switches into folder_ and switches back at the end. The \sub\..\ spelling needs sub to exist, so I create it and remove it afterwards. The hard link and report.csv go into files_ so the fixture cleans them up. I leave symlinks out here, since creating them on Windows usually needs a privilege the test may not have.

The report case carries the most weight. OpenFleetReport holds report.csv open for writing without sharing. IdentityOf asks for no access and passes every share flag, so opening ".\REPORT.CSV" during that time should still succeed and match. The test opens the report, runs the table, and only then calls CloseFleetReport. Otherwise the case would pass for the wrong reason.

Missing files come next. "missing.txt" against the list is false. "missing.txt" against ".\missing.txt" is also false, even though both spell the same place, because nothing exists there yet to identify. That matches how the run works: the report creates its file first, and the retry list is compared with it only afterwards. Finally, the list against the report must be false, so that an open handle is never mistaken for a match.